Every pipe call re-reads the registry and rebuilds its target path, even when it has chosen to defer the look for changes and the registry is unchanged since its last call. Calls should reuse the last resolved target while the registry state is the same, so repeated calls stay cheap.

Right now HrPipeTransact calls FormatPipePathWatched with the deferred check on every call. That opens keys through RegOpenKeyWatched and reads values back out of the cached snapshot. With the deferred check, Current hands back the watched cache without asking the watch, so the work repeats for the same state. To reuse a thread's last resolution, the caller needs the state number that such an open would report, but without opening a key. RegStateMoved does not give this: it only says whether some open has since seen a newer state. So I am declaring a query that fills a RegNotice exactly as a deferred open would, with fUnchecked set. It returns false whenever that open would look for changes instead, for example when there is no cache, the registry path differs, or the watch is not armed. The Windows version simply returns false with a default notice.

To keep the two paths from drifting, I am pulling the path lookup, the notice fill and the watched test out of Current into shared helpers. The header has to promise that opens on the same state show the same values, because that is what justifies reusing the last target. Tests should check three things. The query's uState and fUnchecked should match a deferred open on the same state. It should return false after VIGILON_REGISTRY changes or before the first read. And a cached target should be dropped once a fresh parse raises the state.